The game tests spell out the well's geometry as bare numbers: the top limit row 3, the well columns 2 to 15, preview row 18, and loop bounds such as rows 0 to 25 and columns 0 to 18. A reader cannot tell which of these are layout limits and which are arbitrary test positions. If the layout ever shifts, the tests fail or pass for the wrong reasons. The wanted outcome is that tests refer to the same named layout values the game uses. Each limit case should read as "at the wall" or "at the top", and it should keep working if those values change.

In the bomb test, the boundary cases hard-code the layout. The "top limit" case puts the bomb at row 3, with kept blocks at {5, 8}, {3, 10} and {3, 6}. The leftmost-column case uses column 2 with neighbours at 3 and 4. The rightmost case uses 15 with 14 and 13. The settling test sets PreviewRow = 18. The "nothing else changes" count loops r from 0 to 25 and col from 0 to 18. That silently assumes the array's size, so it would miss cells or read out of bounds if Well were resized.

I'll write the edge cases relative to the named limits the game header now documents: WellTop, WellLeft, WellRight and PreviewTop. The offsets become WellTop + 2, WellLeft + 1, WellRight - 2 and so on. The cases then say what they mean, and they follow the layout if it moves. Interior positions like row 10, column 8 or the "surrounded" case stay literal, because they aren't about a boundary. Rewriting every number as a constant-plus-offset would only obscure them. For the settled-cell count, I'll iterate over Well itself with a range-for on each row and its int16_t cells, rather than invent a size constant. That covers exactly the array, whatever its dimensions.

The same treatment is needed in the move tests and the play tests. The wall and top-limit cases there should use WellLeft, WellRight and WellTop. Spawn and preview checks should use StartRow, StartColumn, PreviewTop, PreviewTopTall, and the level display position and colour. The expected behaviour must not change: with the constants at their current values, every case asserts exactly what it did before. The count loop must still catch any stray nonzero cell anywhere in Well.